The skin tool's preview should show a wheel skin as the program shows it, with the prize labels written onto the wheel and optionally turned to a given angle. Today it cannot draw those labels, because the toolkit's fonts need an application object. The tool also has to keep working on machines with no display.

Today main just gathers the arguments, calls RunSkinTool and prints what comes back. No toolkit application object is ever made. Writing prize labels onto a wheel picture goes through the toolkit's font machinery, and that needs a QGuiApplication to exist first. So main creates one before RunSkinTool runs. The tool never opens a window, so if QT_QPA_PLATFORM is unset or empty I set it to "offscreen". That lets it run on build machines and in terminals with no display. If the user has set the variable to a non-empty value, I leave it alone.

I create the application in main rather than in the shared tool code. That way tests that call RunSkinTool directly keep control of their own setup, though I still need to check how those tests handle it. The usage comment at the top should mention the new --angle option under --wheel. The argument parsing for --angle presumably lives in the tool code and still needs a look. A test should check that a wheel preview with labels renders while no display is present.